The sources don't follow one consistent formatting style. Include blocks are ordered by hand, and long lines sit past the column limit, such as the loop in the SimulatorConfig "at most a thousand paths" test. Bring this test file in line with the project's formatter so diffs stay clean and reviews stay focused on behaviour.

This test file includes "core/data/SimulatorConfig.h" after the "data/..." headers instead of in alphabetical order. The ThousandPathsAtMost test also builds its 1005 "SimObjectPaths.N" entries with a one-line for loop that runs well past the line width the rest of the codebase uses. Neither affects behaviour. They only make the file disagree with what the formatter produces, so anyone running the formatter gets unrelated churn in their diffs.

I'll apply the same mechanical rules being used across the tree: sort the quoted includes lexically and put the loop body on its own indented line. I won't rename anything or touch the loop's bound or the assertions, because the test still has to pin down that LoadSimObjectPaths returns 0 with more than a thousand entries. No new test is needed. The check is that the file compiles and the suite still passes unchanged.